Freshness of a stored file context is judged against the file's size and change time at the moment the context is stored, not when its content was read. If the file is written while its chunks are being embedded, the context records the new stamp and reads as fresh, even though its chunks describe the old content. A context should be fresh only for the content its chunks came from, so such a context reads stale and is invalidated.

Today the store's store_file_chunks sets entry.source from source_stamp(file_path) at store time. Codeingest::process_file_chunks first embeds the chunks and caches them, and only then calls store_file_chunks. A write to the file during that window is therefore absorbed into the stamp. The cause is where the stamp is taken. I want it taken when ingestion begins, or supplied by a caller that read the file itself. The interface is ICodingContextStore, and foreign stores implement it. So I add a virtual that returns the current stamp, with a default of nullopt for stores that keep none. I add a second virtual that stores chunks with a given stamp, and its default falls back to store_file_chunks, so existing implementations keep working unchanged. I prefer this to adding a parameter to the pure virtual store_file_chunks, which would break every implementer. In the concrete store, the BeforeStore overload gets an optional source that replaces source_stamp when present.

process_file_chunks gains an optional source and otherwise takes the stamp before embedding. A missing file yields a null stamp, and the test expects such a context never to read fresh; I should check how freshness compares a null stamp. The comment on invalidate_stale and the layout comment need rewording. A test should take a stamp, write the file, and store with the old stamp. It should then expect "stale", stale_files of 2 counting the never-existing file, and two invalidations.